The data module for the external patient-record database (NAVELIS) is an empty shell today. It connects to nothing, and the care sheet cannot take the current patient from it. It also never writes the social-security number back. The module should read "navelis.ini" in the Windows folder and open the database it names. It should import the patient whose code the INI gives, after confirmation, and write the number back to that same patient's row. Without this, staff retype identity data that already sits in the other program, and the two records drift apart.

Right now the data module is only a QObject whose constructor sets the object name DATA_NAVELIS. It holds no connection and no queries, and it has no actions. Everything the care-sheet window needs for a NAVELIS import has nowhere to go: connecting, reading the current patient, writing the matricule back. The module has to become a real database front end. It should still know nothing about windows.

I want connection to happen in the constructor, the way a data module's create event would do it. Since the module must not reach into the form, the constructor takes a callback for the one case the window reacts to specially: the INI names a database file that does not exist. The window-creation code passes a lambda that calls Form1->NAVELIS_DatabaseMissing(). The other failures behave differently. With no INI file, or no path in it, we stop silently. For a driver or query failure, the TiravonError is caught and the generic "Connexion à la Base \"NAVELIS.MDB\" impossible" box is shown, and the program carries on without the database. The route choice is left to the helpers routeFor, isSqliteFile and installedAccessDriver, which probably live in PatientImport. A route of kind None gets its own clear error.

Each instance gets a named QSqlDatabase connection built from its address, so two modules never share the default connection. closeConnection resets both queries and removes the connection. It must drop every QSqlDatabase handle first, because removeDatabase complains while one still lives. That is why the handle is scoped in a block, and why it is cleared before closing on an open failure. I do not keep QSqlQuery objects open. openQuery runs forward-only, keeps the first record as a QSqlRecord, and finishes the statement at once. The other program works on the same file, so no cursor should stay open on it. Query therefore holds only text, an open flag and the optional current row.

Import re-reads the patient code from the INI each time and stores it in currentPatientCode even if the import is later cancelled. It refuses with a TiravonError if not connected. It re-runs the patient query, and the pregnancy query only if that one opened. A missing row gets an information box and no result. Otherwise it asks for confirmation. Only an accepted import sets m_importedCode, so the write-back cannot touch a row the user refused or never saw. The save does nothing without an accepted import, without a connection, or once a write has already failed. The m_writeFailed latch stops repeated error boxes at close. The empty matricule is bound as a null QString so Access text columns accept it. The code is bound as the second parameter.

Outside this file, the header gains the Query struct, the action methods and writeBackCode(). The form needs mnu_NAVELISClick, chk_AutoNavelisClick, applyImportedPatient and NAVELIS_DatabaseMissing, plus hooks at first show and at close. Those bodies still need checking against what the sheet expects of ImportedPatient.

Tests should pin several cases. An SQLite file reached through connectThrough must open both queries. A bad route must throw and leave isConnected false. An unknown code must yield nullopt after an information box, and a declined confirmation must also yield nullopt. Neither case may leave a write-back code. An accepted import followed by a save must update exactly that row. Saving an empty number must store null. After one failed write, later saves must do nothing. A missing database file must call the callback and show no box.